Sanitizing invalid UTF-8 in incoming WebSocket text gives no way to know the output's size before it is built. It reserves a guess and grows by doubling on large bad input. Memory for messages is now charged against a shared budget, so the exact size must be known before allocating.

Today SanitizeUtf8 returns a plain copy when FirstInvalid finds nothing. Otherwise it reserves n + 16 and appends valid runs, writing the three bytes EF BF BD for each maximal invalid subpart. Text made of many short invalid runs grows past that guess, up to roughly three times its length, so the string reallocates by doubling. Meanwhile the WebSocket path now charges message memory to a budget. To charge sanitized text honestly before it exists, the caller probably needs its exact size. So I am declaring a public SanitizedSize in the header (with <cstddef> for size_t). It walks the text with the same FirstInvalid and InvalidLength steps and counts valid bytes plus 3 per invalid subpart. SanitizeUtf8 then reserves exactly that.

Sharing the helpers keeps the count and the output in step; a separate estimate could drift. The extra pass only runs when the text is invalid. Edge cases are empty text, fully valid text (size n), a sequence cut off at the end, and adjacent invalid bytes. A test should check that SanitizedSize(t) equals SanitizeUtf8(t).size() across these cases.